The multi-process tests of the single-instance handover cannot exercise the case where the running instance never acknowledges the files. The starting process always waits a fixed five seconds for the receipt, and the test helper has no way to shorten that. The tests for the failure path are slow or impractical. Make the receipt wait adjustable from the probe program, keeping five seconds as the normal default.

Today handOver builds a QDeadlineTimer from the file-local constant kReceiptMs (5000). It uses that timer for the whole exchange with the running instance, and quotes kReceiptMs / 1000 seconds in the error message when no answer comes. Start already takes a lockWaitMs with a default, and the probe already accepts --wait to set it. The receipt timeout is the one wait a caller cannot tune. I will follow the same pattern. Start gains a receiptMs parameter, and handOver takes it too and uses it for both the deadline and the message. The constant moves into the class header as a public static constexpr, so it can serve as the default argument and the probe can read it. The program's own call keeps today's behaviour without edits.

In the probe I parse an optional --receipt MS after --wait, starting from SingleInstance::kReceiptMs. The order is fixed, --wait before --receipt, which matches how --wait is parsed now. One edge case: the message divides by 1000 in integer arithmetic, so a sub-second receipt prints "0 seconds". That is harmless for tests but worth knowing. A test should pin down that a silent primary yields FAILED within roughly the given receipt time, not the default.